The options window needs coverage for one case. A commit's out-of-range message is open, and during it a screen reader toggles a check box such as Check_tdr through its accessibility action. Nobody else has touched the image, so the commit should still store its replacement afterwards on the image as the toggle left it. The window should then show both changes: the new frequency and the toggled box, with Combo_Tdr_ab enabled to match. Today nothing pins this down.

A neighbouring test, HandlersDuringAMessageWorkOnTheImageAsItIs, already shows that handlers run during a message work on the current image. The case not covered is when the window's own handler changes the image while a commit is paused on its range message. If the commit decides "the image changed under me" and drops its store, or stores a copy taken before the message, the toggle or the frequency is lost. I add a test that drives Check_tdr through QAccessible's toggle action from the prompt's onShow hook. The hook's toggle runs only once, via std::exchange, because the commit's message may show again. Inside the hook I check that opt(Pos_tdr) has already flipped.

After typing "12" and tabbing, the test should pin down several things. There is exactly one kRange message. The frequency digits and text become 130.02500, and focus returns to Text_Freq. The option byte and the check box both hold 1 - tdr, and Combo_Tdr_ab is enabled exactly while the box is now checked, which means tdr was 0.

The header comment on the show is being reworded alongside this, and the OptShowTarget model is being dropped. The documented show rules should stay the same, but the show code probably still needs a look to confirm that.